The picture-loading code has unexplained literal numbers. The same per-pixel scaling cost of 8 appears in two separate budget sums in the covering read, and a JPEG read quality of 90 sits inline. Several internal read functions have no description of what they return or when they refuse. In the header, the paragraph that explains how pictures are shown and clipped sits above the decode-budget declaration instead of above the loader it describes. I want each number to say what it means and where it applies, every read helper documented, and the header comment next to the function it explains. Behaviour must stay exactly the same.

Today `readCovering` works out its decode budget in two places. For a JPEG, each frame's cost is `jpegDecodeBytes(frame, out, scale)` plus `8LL * request.width() * request.height()`. For other formats, the cost is the whole decode at `bytesPerPixel` plus the same `8LL` term plus `areaBytes`. Both eights mean one thing: Qt scales through 64-bit-per-pixel pictures, so each pixel of the scaled request costs eight bytes on the way. Nothing ties the two eights together. Someone could change one and leave the other, and then the JPEG and non-JPEG budgets would quietly disagree. I'll give that cost one name in the anonymous namespace, next to `pngHeaderBytes`, with a comment saying why it is eight. Both sums will then use it. The value stays 8, so every budget comparison gives the same result as before.

The other literal is the `reader.setQuality(90)` call. It is made only when the request is narrower than the stored size, that is, when the reader is actually asked to scale. Its inline comment explains it, but the number is easy to mix up with the quality an import stores JPEGs at. The constant's comment will name that stored quality, `preparedJpegQuality`, and say plainly that it is a different quantity. Otherwise someone might later try to "unify" two numbers that only happen to look alike. The read quality stays 90.

The read helpers have no contracts written down. `readPicture` returns the top-left part that a window of `shown` can show, upright, and refuses with `fault` set. `readCovering` scales the picture to cover `area`, cuts it around the centre, and budgets against the larger of `area` and `budgetArea`. `readData` runs a `Read` on bytes held in memory. One sentence each will save the next reader from working this out from the bodies. For `readCovering`, I'll describe the budget as coming from the larger of the two areas. I'm inferring that from how the function uses `budgetArea`, so I should read its body once more before writing it down.

In the header, the paragraph about pictures being shown upright, seen from the top-left, and decoded only as far as the screen needs currently sits above `pictureDecodeBudget`. It describes the loading function, which comes after the `PictureFault` enum. I'll move it down to sit above the loader's own comment, separated by an empty comment line. The declarations themselves don't change.

No behaviour should move, so a test should pin that down rather than look for anything new. The existing tests for covering reads should keep passing. So should the pixel-exact comparisons of a scaled JPEG read. If no test checks the covering budget right at its boundary for both paths, adding one would confirm that both scaling terms use the same per-pixel cost.